Several test fixtures each keep their own copy of the loop that feeds a mono input through a plugin in fixed-size blocks into two output channels. The copies should be shared, so that fixes stay consistent and tests can also drive `processReplacing`.

Right now this fixture's `run` does the rendering itself. It makes two zeroed output vectors the size of the input and walks the input in steps of `block`, with the last step clipped by `std::min`. For each step it offsets the input and output pointers and calls `plugin->process`. Two other fixtures carry nearly the same loop. One keeps a `held` buffer to add into, and another prefills the outputs with a constant. So the three copies differ only in how the outputs start and in whether the block size is fixed at 512. None of them can run the replacing path.

I'm moving the loop into the shared test utilities as `fxtest::renderMono`. It takes a block size, a `Path` choice between `process` and `processReplacing`, and an optional held buffer. An empty held buffer is replaced by zeroed outputs. That single signature covers all three callers. This fixture passes only the plugin, input and block, so I need to check that the default `Path` still selects `process`. The tests should show that outputs match the old loop, including a final partial block when the input length is not a multiple of `block`.